The format options pane fills its "other format" text fields by casting the format to an integer and using it to pick the field from a fixed array. That depends on the format's enum order exactly matching the field order. If the enum is reordered, or a format is passed that has no field, the wrong field gets written or memory outside the array is read. The pane should look up its field by format explicitly. When a format has no field, it should report a clear error.

Right now `otherFormatEdit` takes an `int` and indexes an array of eight line edits: ADPCM, GSM, DSP, VOX, ULAW, MP2, G723, G726. `SetOthersFormats` gets an `OtherFormat` back from `describeOtherFormats` and `static_cast`s it to int before calling. The array position is the only link between a format and its widget. Nothing checks bounds, so an unexpected value reads past the array. The callback now seems to hand over an `OutputFormat`, which is probably a wider enum than the pane's eight fields, so the cast-and-index approach can't hold.

I'll make `otherFormatEdit` take `OutputFormat` and keep a small table of (format, edit) pairs. A linear scan over eight entries is fine, and each widget sits right beside the format it belongs to. The ULAW field pairs with `OutputFormat::Raw`. That mapping should be checked against what `describeOtherFormats` actually emits. If a format has no entry, I'll throw `ComponentError` with the message "The pane shows no string of the format %1.", filled in with `outputFormatName(format)`. This replaces the silent out-of-bounds read. The header declaration has to change to the new signature as well. A test should check that each of the eight formats writes its text into the matching field, and that any format without a field throws instead of writing somewhere.